A BVH file whose "Frame Time:" is infinite must be refused with the same clear "not a frame time" message that NaN gets. It should never be half-read or turned into a zero frame rate. This edge needs a test that keeps it that way.

The hostile-file table for the Biovision reader covers these frame times: zero, a negative value, NaN, and a tiny 1e-300 that overflows the frame rate. Infinity is missing. It parses as a number and is above 0, so the "not above 0" check does not catch it. Its reciprocal frame rate is 0, which some later check might reject under a different wording, or might not reject at all. I still need to look at how the reader validates the frame time. If it only singles out NaN, I will widen that check to refuse any non-finite value. Then inf shares NaN's message, "line 9: not a frame time: inf", and never reaches the frame-rate arithmetic.

The test adds one row to the existing table, between the NaN case and the 1e-300 case. It uses the same header and a single frame, and checks for that message text. Like the other rows, it relies on the table's shared check that a refused file leaves the scene alone.